FTP passwords that come back from the credential store are not always returned whole. When profile 1's remembered password is longer than its file field holds, or uses characters outside Windows-1252, it gets cut or mangled on load, so the FTP screen works with a wrong password. Also, when the user or server name changes, the password stays in the credential store under the old login. The full password should come back as it was saved, and a changed login should leave nothing behind under the old entry.

Today ftpEinstellungenLaden returns a bare FtpSettingDatei. It reads the file if it exists, unscrambles the password with ftpPasswortVerschleiern, and builds a profile. If that profile has a user but no password, it looks up konto(profil) in the Schluesselbund. Whatever comes back is written into daten.Passwort[1] with setzen. That field is the file's fixed-width slot, and it cuts the text to 100 Windows-1252 characters. So the credential store keeps the password intact, but the load path puts it through the narrow field anyway, and the caller gets a truncated or changed copy. On the save side, ftpEinstellungenSpeichern rebuilds the profile from the same field. It stores or deletes under the current konto only, so it has no idea an older entry exists.

The root cause is that the FTP screen's working state is the on-disk image. A profile whose password really lives outside the file has no place to hold it. I'll return a small struct that carries three things: the file image (datei), profile 1 as an FtpProfil with the password in full (profil), and the account the password was remembered under (gemerktesKonto). Keeping the password in FtpProfil::passwort, a std::string, avoids the field entirely. I considered widening the field or storing a second copy in the file, but the file layout is fixed at 4100 bytes, and the password is not meant to be on disk at all.

For loading, the defaults still come first. An unreadable file still shows "Die FTP-Daten konnten nicht geladen werden !" and falls back to ftpSettingStandard(). One difference is that I now derive the profile and try the credential store in every case, not by returning early. With the defaults, the user name is probably empty, so no lookup happens. When a remembered password is found, it goes into e.profil.passwort and its konto into gemerktesKonto. The field in e.datei stays untouched.

For saving, I work out the new account: empty when there is no user, otherwise konto(profil). If a remembered account exists and differs from the new one, I delete it first; that is the stale-login case. Then, as before, an empty password deletes the entry and a non-empty one is stored. gemerktesKonto is only set when speichern reports success, so a failed store doesn't leave a false claim. The disk image is now built from einstellungen.datei with ftpProfilUebernehmen applied, so the edited profile fields reach the file. All ten password fields are still cleared and zeroed. After a successful write, einstellungen.datei takes that image. The parameter therefore becomes a non-const reference, and a repeated save from the same screen then compares against the right account.

Callers need to follow. Probably the FTP screen now reads and edits e.profil rather than calling ftpProfil on the file image, and it keeps the same struct alive between load and save. The header comments need updating too: empty password fields, and a changed login leaves no password under the old one. The existing tests need moving to the new return type and argument.

The tests should pin down the following. Old scrambled files still restore their password into profil.passwort and the field. A saved file contains no password bytes for any profile, while other profiles like Benutzer[3] travel unchanged. Reloading restores the password from the store and turns port 0 into 21. Then, with the loaded struct, change the server and set a password mixing Polish and Cyrillic letters plus 120 extra characters, then save again. The entry under the old webmaster@ftp.example.org must be gone, and the new one must hold the password whole.